CPU feature detection for the AVX2 and AVX-512 fast paths is duplicated across many image-operation files. Each file has its own HasAvx2, HasAvx512, TapSumsHaveAvx2 or inline static flag, and their definitions differ. The AVX-512 check in one file requires three feature bits while the others require only avx512f. In the motion code the checks sit behind a forward declaration and are defined much further down the file. I want one shared place that answers "does this CPU support X", used by every dispatcher, so the checks stay consistent and new SIMD paths do not add more copies.

In this file, HasAvx2 is forward-declared inside the QV_MOTION_AVX2 block next to MotionFinishAvx2. Its body, a cached __builtin_cpu_supports("avx2"), is defined near the end, after ExplodeEight and just before the matching #endif. Two places use it. MotionBlurRow uses it to decide vectorFinish, together with the alpha and amount-range conditions. ExplodeRow uses it to gate the eight-wide explode path alongside small, a non-empty copy and EvenRows.

Other files define the same function with the same body, and one header already has an inline CpuHasAvx2 that returns false off x86_64. I'll move that into a shared cpu_features header and have every file call CpuHasAvx2. The AVX-512 checks are the tricky part. The bilinear sampler's HasAvx512 also requires avx512bw and avx512vbmi, so it becomes CpuHasAvx512Vbmi. The fire and geometric code only need avx512f, so they get CpuHasAvx512F. Folding both into one name would silently change which machines take the sampler's 512-bit path, so I keep two names.

In this file I only need to include the header, drop the forward declaration and the definition, and rename the two call sites. The ExplodeRow call sits outside the QV_MOTION_AVX2 block in the lines here, and the old definition sat inside a preprocessor block. The shared header has to give a definition that compiles on every target, which probably means returning false off x86_64, as the old inline one did. I need to check that against the call site's guards. Caching in a function-local static keeps the per-row cost the same.

A test should confirm that forcing the plain paths and letting the vector paths run give identical output for motion blur and explode. It should also confirm that SamplerPathAvailable for kAvx512 still reports false on a CPU that has avx512f but lacks VBMI.